The code uses the name `spec` for plain argument bundles: `FontSpec` passed to `CreateFont`, `QuickTimeSpec` and `HeaderSpec` in the picture test helpers, and the local built in the watermark setup. "Spec" reads like a specification or a standard. That is confusing in code that parses formats defined by real specifications. These locals and parameters should get a name that says what they are: a caller's request. Behaviour stays exactly the same.

Right now `CreateFont` takes `const FontSpec& spec`. It rejects `spec.points` outside 1..`kMaxFontPoints` and families that `FontFamilyAvailable` refuses, then copies family, pixel size, weight and style into a Pango description and underline and strikeout into the font. The word "spec" also names the `HeaderSpec` argument of `StartPicture` and every local `QuickTimeSpec` in the tests. I want one consistent name, `request`, because each of these objects is a bundle of what the caller asks for, not a specification. I am renaming only variables and parameters. The struct types `FontSpec`, `QuickTimeSpec` and `HeaderSpec` keep their names, since renaming them would touch far more call sites and public headers for little gain.

Parameter names are not part of the C++ signature, so the header declaration and the definition can be updated together without affecting linkage. The header comment already describes the null cases without naming the parameter. Callers such as `CreateWatermarkFont` and the QuickTime tests change only their local names. I must keep every field access intact, for example the `font_style`-to-bold/italic mapping and the `INT32_MAX / PANGO_SCALE` clamp. No new test is needed. The existing decoder and font tests should pass unchanged, which shows that behaviour is identical. I should still search the tree for other leftover `spec` locals that are worth renaming.